The code that builds a check's world holds its own knowledge of each platform. It carries a table of environment variables and the scratch folders they point at, and `#if` blocks pick the Windows or the Linux/XDG entries. It also hard-codes Linux's system temporary folders and wraps that code in `__linux__` guards, with empty stub branches for the other platforms. This is part of a wider effort to keep platform differences in the platform layer. The world-building code should stay platform-neutral, and what it does on each platform should not change.

Right now `makeWorld` walks a local table, `kWorldVariables`. Each entry pairs a variable name with a folder under the scratch folder. HOME, TMP, TEMP and APPDATA are common to every platform. USERPROFILE and LOCALAPPDATA are added on Windows. TMPDIR and the four XDG_* variables are added elsewhere. `makeOwnSystemFolders` is almost entirely inside `#if defined(__linux__)`. It binds each of `/tmp`, `/var/tmp` and `/dev/shm` to a folder of the world's own, and on other platforms it falls into an `#else` branch that voids its parameters and returns true. The `isWithin` helper sits under the same guard. All of this is platform knowledge, and it is tangled into code that should simply build a world.

I intend to move that knowledge into the platform layer behind two queries. `folderVariables()` gives the same name/folder pairs, and each entry is a `FolderVariable` with the members `makeWorld` already reads. `systemTemporaryFolders()` gives the system temporary folders, so it is empty where there are none to cover. The file then includes `platform/UserFolders.h` and loses every `#if`. This matches the other moves in the same effort: `commandLineWord`, the standard-stream checks and the ThreadWait split all go into platform files. Another option is to keep the table here and only move the guards into a header. That still leaves platform lists in this file, so I prefer the queries.

Once the guard is gone, `makeOwnSystemFolders` returns true early when `systemTemporaryFolders()` is empty, after it has cleared `binds`. This keeps the old non-Linux behaviour: an empty bind list and success, with `reason` left alone. The early return also skips canonicalising the kept folders, which there is no point in doing when nothing is to be covered. `isWithin` becomes unguarded, which is fine because it only uses `std::filesystem`. The loop now goes through `const char*` names from the query, so the query has to yield C strings, or something that converts to `fs::canonical`'s argument in the same way. The per-platform implementations still need checking, to confirm that they reproduce the old lists exactly. That includes the order, since TMP and TEMP point at the same folder and the order in which variables and covers are added could matter. It also includes the relative paths with slashes, such as "home/.config", which go through `pathFromUtf8` or the equivalent.

Other platform implementations must provide both functions, and the build has to compile the matching source for each target, as it already does for the Linux/Windows files elsewhere in this effort. The platforms that are neither Linux nor Windows need a careful look. Before this, only `__linux__` got the system folders, while every non-Windows platform got the XDG variables. That split must hold: the Linux source returns the three folders, and any other POSIX build returns XDG variables but no system folders.

A test should pin down the world's environment on each platform: which variables are set, and that each points at the expected folder under the scratch folder. On Linux, `makeOwnSystemFolders` should still produce binds for the existing system folders, minus any that are duplicates after canonicalisation, and still respect the kept paths. On Windows it should return true with empty binds and an untouched reason.